Headers across the codebase are included by bare file name, so every source directory has to be on the include path. Names can collide, and a reader cannot tell which subsystem a header belongs to. Includes should state each header's location in the source tree so dependencies are explicit and the search path can shrink.

This file looks like a fuzz harness. It includes ten project headers by bare name: FuzzDictionary, FuzzFolder, LenientNumber, MessageBox, ParameterList, ProfileFile, ProjectContent, ProjectDocument, ProjectSections and UnitTable. That works only because the build puts every directory on the search path. I am moving the whole tree to paths relative to the source root, so each include here gets its subsystem directory: fuzz, platform, panels, app or dictionary. The directory has to be where the header really lives, for example ProjectSections and UnitTable under dictionary, and ParameterList under panels. I am matching what the other translation units use so one header is never reached by two spellings.

This only works if the whole tree is converted at once. Test support headers such as TempFolder become tests/support/..., and the build has to put the source root on the include path. Whether the old per-directory entries can then be dropped still needs a look. No behaviour changes. The check is that every target, including the fuzzers and tests, still compiles.